The last exercise in this tank-level example's description (Portuguese and English) still has hand-typed numbers. It says that at 20 m3/h inflow the pump runs at 47 % speed, that its gain there is "half", and that +20 m3/h gives +4.9 % level. The earlier items already take their figures from the simulation, so these can drift from what the plant actually does, and no acceptance check guards them. The speed and the level rise should be measured like the rest. The text should also show the level rise at 50 m3/h beside them, so the reader sees the slowdown directly.

The earlier exercises in this example already fill their numbers from placeholders such as {ExtraInflowLevelRise:1} and {ExtraInflowIae:0}, each backed by an entry in example.checks. The low-inflow item is the exception: "47 %", "half" and "+4,9 %"/"+4.9 %" are literal text in both languages, and nothing runs the plant at 20 m3/h. If the pump curve or the tuning changes, that sentence becomes wrong and no check fails.

I need two measured figures, and both start from the same state, so I'll put that state in one small helper. It moves slider 1 to 2000 (20 m3/h) and runs 1800 s so the loop settles. From there, LowInflowSpeed reads memories.Value(1), LIC-101's output, which is the pump speed. LowInflowExtraInflowLevelRise presses button 1 through LoadChange with the same 1200 s window and 1.0 band that the 50 m3/h disturbance probably uses, then takes maxPv minus 50.0. That subtraction assumes the level setpoint is still 50 % after the slider move. I want to confirm that this matches how ExtraInflowLevelRise is computed, so the two numbers in the sentence really compare like with like. The 30-minute settle also has to be long enough that the speed reading is a true rest value and not a slow drift. An integrating tank with a PI loop should be there well within that time, but I'll check it.

I'm dropping "half" rather than measuring it. Backing it would need a separate gain estimate, such as a speed perturbation at both operating points, which is more machinery than the sentence deserves. The text now says the gain is lower and lets the measured level rises carry the point: +{LowInflowExtraInflowLevelRise:1} % at 20 m3/h against +{ExtraInflowLevelRise:1} % at 50 m3/h. This reuses a figure that already exists, so only the two new ones need check entries. Both language strings have to change together, with the same placeholders.

Each check gets the old hand value as its design figure, the engine's value, and a plausible band. For LowInflowSpeed that is 47.0 design, 47.23 engine, band 45.0 to 49.5. For LowInflowExtraInflowLevelRise it is 4.9 design, 4.886 engine, band 3.5 to 6.5. The bands are wide enough for small model changes, but they would catch a broken pump curve or a slider scale that no longer maps 2000 to 20 m3/h.

The checks themselves are the test. They pin the rest speed at low inflow and the level peak after the extra inflow, both starting from a fresh Scenario on the plant. The rendered description should also resolve every placeholder in both languages, and I'll confirm that the formatter accepts the new names.